The after-update and after-insert rules of a form fill their ?words from the row as it is stored once the save finishes. That lets a rule pick up values this request never wrote, such as another user's concurrent edit to a field this client left alone, or a new key and column defaults on insert. Rules should instead take the row this request wrote. A field the request holds and changes gives its written value. A field it kept as read gives the value now stored. A column the request does not hold leaves its word as it is.

Right now the after-update and after-insert texts are filled from the stored record. The current tests pin that down. When another user sets Customer to 华南 while this client saves only Qty, the after text reads "after 华南 6" and the save text reads "save 华南". On insert, the after text gets the new key and Qty's default, as "new <NewKey> 0 ". So a rule that runs for this client's write can report and act on data this client never touched. The rule then describes the database rather than the write, and a value written by someone else leaks into this client's rule.

I want a lookup for after-texts that looks at the request's items first. For each name I check whether the field was kept as read, meaning the request holds it but does not change it. If so, I return the stored record's value when a record is available and nothing when it is not. Otherwise I return the item's value if the request holds the field, and nothing if it does not. A name that returns nothing leaves its ?word unfilled, which is how the current "before ?Customer" case already behaves. I could keep reading the stored record and simply drop the columns the request lacks. That still hands rules the stored copy of written fields, and it needs a re-read even for inserts. Building the lookup from the items keeps the written values authoritative and asks the record only about kept-as-read fields.

There are a few edge cases. A save that writes nothing now fills Qty from storage, so if the stored Qty has moved to 7 the rule sees 7, while Customer, which is not in the request, stays ?Customer. On insert there may be no stored record, so a kept-as-read field yields nothing. The new key and defaults are not in the items, so ?ID and ?Qty stay as written. A value the request says it read must still never reach a rule: "forged" must not appear in the outbox, and the inserted row must keep Customer null. The call sites that currently pass the stored record for after-texts probably all need to switch to the new lookup. Those callers still need a look, as does the question of where the kept-as-read set is computed.

The tests get renamed to say the rules take the written row. For the update case, the other user changes both Customer and Qty, and the expectations become "after ?Customer 7" and "save ?Customer". For the insert case, the expected text becomes "new ?ID ?Qty ", and the existing null-Customer check stays.